Saving a stored flight plan can destroy the copy already on disk. The old plan file is deleted first, and only then is the new one written, one key at a time. If the disk fills up or a write fails partway, the pilot ends up with no file or a truncated one, and the save reports failure only after the damage is done. I want a save to leave the previously saved plan untouched unless the complete new plan has been written, and I want failures logged. The save should also stop touching the file once per key.

Today `StoredPlanLibrary::savePlanFile` works in this order. It updates `byName`, then deletes every file `files::findFiles` returns for the plan name plus the suffix. Then it builds the new file through a chain of `profile::write` calls: four per waypoint through `writePoint`, plus ground speed and count, then each leg. Each of those calls goes back to the disk on its own. The chain stops at the first failure, but by then the old file is already gone. A failure leaves a partial file or nothing, which is the loss the pilot sees.

The profile layer is gaining an in-memory `Document` with `set`. It also gains `saveDocument`, which writes the whole document as the new file and keeps the old file whole when it cannot. So I build the plan in a fresh `Document` and write it once. `writePoint` becomes `setPoint`, filling the document instead of the disk. I start from an empty document rather than loading the existing file, because a plan file is fully described by the plan: no stale keys should survive. That differs from the pilot waypoint store, which loads first so that it keeps what is already there.

The deletion of other copies moves after a successful save. `findFiles` probably matches names regardless of case, so a file spelled differently from the one I just wrote must go. The exact path I wrote will be among the results, so I skip any entry equal to `file`; otherwise I would delete the new plan. If `saveDocument` fails, I log the file name and return false, and nothing on disk is removed. `byName` is still updated before the save, so the in-memory library keeps the pilot's plan for this session even if the disk refuses it. The early return for an empty folder or a bad name stays where it is.

Tests should pin down four things:
- When the save cannot complete, for example because the target cannot be replaced, the earlier plan file must still read back byte for byte, and the call must return false.
- On success, a differently cased older copy must be gone, while the file with the exact name remains and reads back with origin, destination, ground speed, count and every leg.
- Saving twice must leave exactly one file.
- A plan with zero legs must still write the count and both endpoints.